The program prints "zendra: ..." progress lines to stdout on every run, even for ordinary users, only because the UI tests watch for them. Those lines should appear only when debugging output is asked for. The tests launched against the X server must still receive them.

Today the app and dialog code calls std::printf and then std::fflush(stdout) for lines like "zendra: presented %dx%d", "zendra: save panel shown", "zendra: asking for a path" and "zendra: message box result %d". These lines are the hooks the tests wait on before they type a path or answer a question, but they reach every user's terminal. In the other files I route them through platform::DebugLine, which is probably gated on ZENDRA_DEBUG. That gating breaks the tests unless they set the variable. So in ProgramEnvironment I add {"ZENDRA_DEBUG", "1"} next to DISPLAY, ZENDRA_BACKEND and LSAN_OPTIONS, with a comment saying why.

The defaults can still be overridden through extra, as already happens, so a test can turn the lines off if it needs to. I still need to check how DebugLine reads the value, meaning whether any non-empty value counts or only "1". I also need to check that it keeps the flush, since the tests read a pipe. A test should run the program with this environment and wait for "zendra: presented". Another test should confirm the line is missing when the variable is unset.